The readers-tab tests have grown slow and wordy. The removal test connects the simulator a second time, waiting up to ten seconds, only to show that a connected reader cannot be removed, even though another test already brings a gateway to the connected state. Editing and removing each get their own test, each opening its own window. Column names are spelled out in full everywhere, and a few checks pin details that other tests or suites probably cover already. I want a shorter, faster suite that still proves every user-visible rule about the readers table and the file it writes.

Today the removal test opens a window on a simulator line plus a spare serial line. It checks three things. Removing with nothing selected does nothing. A reader that is still connecting stays, and a second click gives up the attempt. Then it turns the simulator back on, connects again, waits up to 10000 ms for the connected state, checks that removal is refused, and expects three error messages in all. A separate test opens its own window only to edit the port and setting of a row and compare the file. So the suite pays twice for a window and once more for a full connection.

The connected-reader rule does not need its own connection. The action-cell test already waits for a gateway to reach the connected state, and at that point, before it clicks to disconnect, I can select row 0, call removeReaderFromList and check that the row count is still 1. That keeps the rule covered and drops the extra wait. I could instead drop the rule altogether or mock the state, but the action-cell test already has a real connected reader in place. Its existing error count is taken before the removal attempt, so that count does not change.

With the connected part gone, I merge editing and removing into one test on a single window. The file holds the simulator's serial line, which I keep in a local so it can be reused, followed by an IP reader line. I edit the IP row's port and setting and compare the file. Then I run the same connecting-stays and give-up steps on row 0, and remove row 1. The error count drops from 3 to 2, because the refusal of a connected reader now happens in the other test. At the end the file must hold exactly the simulator's serial line. This also checks that an edited row is removed cleanly from the file, which neither old test did.

The remaining trims are smaller. A local alias for ReadersTabModel lets the cell, state and click helpers fit on one line each, and isEditable's return on one line. The addReader check that the new row's name matches the name edit goes; the file comparison and the row count already prove the append. For discovered gateways I check only the start of the written line, up to the address, and no longer rebuild the port from the simulator's discovery port. The type, name and address are what this test is about. Whether the port is checked elsewhere still needs a look.

In cleanup, the line that sets m_model to nullptr goes. That is fine only if every test sets m_model before using it. openWindow probably does that, but I need to confirm it before relying on it. The other test files are being trimmed too, dropping assertions and test rows, and in places rewriting a check or its setup. I keep any edit I make to them consistent with that.

What must stay pinned down is this. Removing with no selection is a no-op. A reader that is connecting or connected is never removed. A second click abandons a silent connection and sets the state to disconnected. Edits to the port and setting rewrite just that reader's line. Removing a disconnected row takes out exactly its line and raises no new error.